A project's numbers carry no units today. The user cannot say which units the model is in, and cannot move a model from kN and metres to kip and inches without retyping every value. The Project menu needs a Units command. It should let the user name the units, or drop them. When the project already has named units, the user should choose between converting every value and only relabelling. A conversion must not leave analysis results on screen that no longer match the converted data. This needs a test at the project-commands level.

The project commands already cover New, Open, Name, Save, Save As and Print, and the test's FakeWindows stands in for each dialog: the title dialog, the printer and so on. A units dialog is now part of the windows interface. So the fake needs a ChooseUnits override before any test can drive MnuProjUnits. I plan to give it an optional UnitSystem. If the optional is set, the fake writes it into the out-parameter and returns true, as if the user pressed OK. If it is empty, the fake returns false, as if the user cancelled. That keeps the fake as small as the existing titleDialog hook.

The command's behaviour splits on whether units were named before. When a project has no named units there is nothing to convert from, so choosing units only labels the model. The test should check four things after that first choice: no message was asked, model_.Units equals the chosen system, joint 2's Y coordinate is still 5, and the label reads "Units: kN, m, °C". It should also check that the project counts as changed. Dropping the names at the end is the mirror case. The numbers stay, and Units.Named becomes false.

The second case is going from one named system to another when the model has values that can convert. Then ChangeUnits asks Yes/No/Cancel. I want one table-driven loop through the three answers, with each step checking the resulting units and the height. Cancel leaves kN·m and 5. No relabels to kip·in and keeps 5. Yes back to kN·m turns 5 into 5×0.0254. Yes to kip·in again returns to 5, so the conversion round-trips. I will use EXPECT_FLOAT_EQ for the heights, since float conversion is not exact. I also want to check that the question text names both systems, "from kN, m, °C to kip, in, °F", so the user knows what is being converted.

The subtle part is results. After Analyze the menus show Edit Data, and the results belong to the current numbers. A relabel changes no number, so the results stay valid. The test relabels to kip·ft and expects AnalysisStatus to stay kAnalysisComplete, with Edit Data still shown. A conversion drops the results, so the command has to do what Edit Data does. The test converts to kip·in and then checks that the status is kNoResults, that the analysis menu shows instead of Edit Data, and that the displacement trail is cleared. The height should read 60, since 5 ft is 60 in. That single check also proves the relabel really did reinterpret the 5 as feet.

Running the analysis in the test asks whether to save and whether to print. I queue two No answers for those before calling Analyze. I also add an ASSERT that Edit Data is shown, so a failed analysis stops the test early instead of producing misleading expectations.

Other parts live elsewhere. These include the conversion tables and unit texts, the project file's units section, and a round-trip test over the example models. I keep this test focused on the command's flow: when it asks, how each answer is honoured, and what happens to results and menus. Adding `<optional>` to the includes is the only other change this file needs.